The hut tests pin down art and layout details instead of behaviour: the exact pixel offsets of a hut's walk-to point and door, and a table of every hut look with its grade number and side-panel picture file name. Any retouch of the hut art or a sidebar rename breaks these tests even though sleeping, reserving and demolishing still work. I want the hut tests to check what a player sees happen: who gets a hut, that a walk-to point is given, that roofs appear on roofed huts, and that a demolished hut can no longer be clicked.

Right now the reservation test in HutTest does more than reservation. After FindAvailableHut hands the hut to the first sleeper, it checks that x and y land exactly 35 and 195 pixels from the rounded hut position, then calls GetEntryCoordinates and expects the door at 93 and 138. The mouse-over test does the same for a large construction site, expecting 195 and 185. These numbers come from the sprite art. They describe where the art puts the front of a hut, not whether the hut logic works. If anyone shifts a sprite, the tests fail while nothing a player notices has broken.

The look test is worse. It places ten variants in a row and checks, for each one, GetType, large, whether there is a roof, the overlay, the grade from GetSelectedName, and the exact sidebar_item_hut*.png name from GetSpriteForSidebar. It also calls Rollover on and off without asserting anything. That table copies the asset mapping into the test. Renaming a picture or regrading a variant means editing two places, and the test catches no real fault.

I'll keep what carries behaviour and drop the layout constants. In the reservation test, the meaningful fact is that a walk-to point was produced for the winner. The second sleeper's failed call is already checked to set x to -1, so checking x is not -1 after the first call separates a real result from the failure sentinel without fixing any pixel. In the mouse-over test, the meaningful part is that the site under the pointer is returned whatever its state, and that nothing is returned at 5,5. Both still hold once the coordinates go. The door coordinates I drop completely here. Where sleepers actually walk to the door should be covered by tests that watch a sleeper, not by an offset table.

For the look test I'll replace the table with two huts, a plain variant 0 and a roofed variant 19, and rename the test to match what is left. Plain has no roof. Roofed has a roof that is not hidden over the finished hut, and it is large. That is enough to show roofs follow the variant. The ASSERT_NE on the roof has to come before the Hidden() call so a missing roof fails cleanly instead of crashing. The demolition half stays as it was, but acts on the roofed hut directly instead of pulling CHut::huts.back(). PointOn picks a hit point first. Then demolition is set, answered, built to completion and both resources drained, and IsDemolished must be true. After a frame the hut must not be hit at that point and hutSprite must be hidden. Using a named hut avoids depending on the order huts were placed.

This fits a wider cleanup of brittle assertions in other test files: build-menu border pixels and header checksums, clothes-slider knob positions and swatch colours, and detail-screen cursor and meter-end coordinates. The constants and includes those files no longer use go with them, such as kHutLarge and the CDraw include. Where a file's header comment lists what it covers, it should still be accurate afterwards.

What the tests should pin down, then, is roughly this. Exactly one sleeper holds a hut until another takes it by force. A found hut yields a real walk-to point. The mouse finds any hut but never offers an unfinished one for sleeping. Roofed variants show a visible roof and plain ones have none. A demolished hut is hidden and can no longer be hit at a point where it could be before.